The sources no longer match the project's formatting rules. Include lines are out of order, with the "common_ui/" headers placed before the "common/" ones. Several statements run past the line-length limit. The tree should be reformatted so a formatter check passes cleanly and future diffs hold only real changes.

In this test file, "common_ui/finestre.h" comes before "common/statoprocesso.h". Strict lexical sorting puts "common/" before "common_ui/", because '/' sorts ahead of '_'. This looks like what happened after the headers were moved into a separate common_ui directory: the include blocks were left unsorted. The other problem is the statement in the double-click editor test that assigns the editor from EditorePer(...). It overflows the column limit, so it needs to break after the opening parenthesis with the argument on a continuation line.

I'll let the formatter decide the layout rather than hand-tuning it, so the result stays stable on later runs. The same mechanical pass affects other files: include orders, long Query and Cella expressions, aligned trailing comments, and the ListeCoda constructor arguments. Nothing about behaviour changes. The tests should still compile and pass exactly as before. The best check is that running the formatter again produces no further changes.